Benchmarks and tests reach into the renderer through getters and setters on the public surface of Graphics_, such as the shared effect, sky state and worker pool. That surface is already large and is being split into concern-specific bases. Test-only access should move off the renderer's own interface so its API stays focused on drawing.

Today the float-parameter benchmark grabs the shared scene effect with rig.graphics.GetSharedEffect(), then sets "time" on it and presents in a loop. Other benchmarks and tests do the same with GetSkyEnabled and SetWorkerPool. Graphics_ is being reorganised so its state lives in separate bases (settings, pass effects, view buffers and so on). Keeping these inspection hooks on the class would tie test code to wherever each piece of state ends up and keep widening the drawing API.

So I route all such access through one small wrapper, GraphicsInspector, built from a Graphics_ reference and exposing SharedEffect, SkyEnabled and SetWorkerPool. I use it rather than calling into the new bases directly, because then only the inspector needs updating if the layout moves again. The wrapper takes a non-const reference, so one caller has to drop its const pointer. Every call site needs the new include. The benchmark body is otherwise unchanged, and it should still set "time" on the same shared effect the renderer draws with.